When the host reads an image or a swatch for a module to save, two things need fixing. First, a swatch that is refused no longer names the file before a colon, as its refusals always have, so messages such as "pic: tile at row 2, column 1 is not one colour" lose their file name. Second, nothing pins down that a save reads only the top rows a module is handed. Very tall images, files cut below those rows, animated GIFs, JPEGs and swatches edited below the saved rows should all behave predictably, with the right messages.

Today SwatchSink::Row and DecodeSwatch send the reason from SwatchRows (a bad tile, or a size that does not fit a grid of tiles) straight to the ImageRefusal. That call forms the message the way the other image refusals do, such as "pic is truncated". Those read well for a whole file, but a swatch reason like "tile at row 2, column 1 is not one colour" needs the file name and a colon in front of it, and that prefix is now missing. This is the bug I am fixing.

I could change how ImageRefusal builds its text, but that would also reword the messages for truncated files and refused formats, which are fine as they are. So I will add one small helper, RefuseSwatch. It writes the name, a colon and the reason into refuse.error, uses "the image" when there is no name, and returns false. Both swatch paths will call it. The sink's Row then becomes a single expression: the row is accepted, or the helper refuses it.

The bigger gap is that DecodeForSave has no tests. I will add a table-driven Saves suite to the decode tests. Each case gives its bytes, a tile size, and an outcome to find. The outcome is either a piece of the refusal, or a summary like "kept ROWS rows of COLUMNS x ROWS, last pixel R G B" with the note appended. A Rows helper builds images where row r has grey level 10·r, so the last kept pixel shows how many rows were read: the cases expect 16 rows and 150 150 150. An optional noise mode fills every column but the last with pseudo-random values so the PNG compresses badly. That makes TallPng large enough that cutting it in half leaves the top rows intact, which shows that the save stops reading early and does not call a file truncated when the missing part is below the rows it keeps. A PNG cut to one byte, and Png16384Square, must still be refused as truncated.

The other cases cover the formats. BMP must give the same top rows whether it is stored bottom-up or top-down. A tall PPM should keep 16 rows. An animated GIF keeps its single row and adds a note that only the first of its 2 frames is read. A GIF whose header declares a 16384 × 16384 screen in 35 bytes should keep 16 rows, ending in black. This needs a look in the GIF decoder, which probably fills the area outside the frame with black. A JPEG is refused with advice to save it as PNG. Every kept image must have as many columns as the full one, and the test asserts that.

For swatches, TallSwatch makes 20 rows of tiles of 2 pixels, giving a 10 × 61 image. Only the top 16 tile rows are checked. So flipping a bit at pixel row 55 (tile row 18) still saves. Flipping one at row 8, column 5 lands in tile row 2, column 1, and must be refused with the "pic:" prefix.

The last case cuts the swatch file and asks for 3-pixel tiles. It must fail with "pic: a 10 x 61 image is not a swatch of 3-pixel tiles". That shows the size check uses the header before any pixels are read, and that the truncation is never reached.